The undo-journal tests check the same promise twice: when restore meets a journal it must not use, it leaves the game's data file and the journal untouched and reports that nothing was restored. One test covers journals that belong to other files or to older bytes. A second, almost identical test covers damaged journals. Only the expected verdict differs. I want these merged into one test that keeps every current case and still checks the specific verdict for each case. That way a new kind of bad journal is one more row, not another copy of the test.

There are two tests today. NeverWritesOverOtherFilesOrNewerBytes spoils the setup three ways: the data file grows by a byte, a byte in a journaled range is edited, or another copy of the game sits under the journal's name. It expects JournalCheck::Foreign. ABadJournalIsLeftAsItIsAndNothingWritten damages the journal itself: one bit of a byte of saved data is flipped, the file is cut short by 100 bytes, or it is replaced by 64 'x' bytes. It expects JournalCheck::Broken. Apart from that, the two loop bodies are line for line the same. Each builds a fresh JournaledFiles, applies the spoil, snapshots the data and journal bytes, and calls restore with restored set to true. It then checks the verdict, that restored came back false, and that both files are byte-identical to the snapshot.

The duplication exists because the expected verdict is hard-coded in each loop. Everything else about "a journal we refuse" is shared. So I give each row its expected JournalCheck next to its description and spoil function, and compare that against restore's result. Then a single loop serves all six cases.

I considered pulling the body into a helper that takes a case list and one expected verdict, and calling it from the two tests. That keeps two tests and two tables, and the grouping by verdict stays implicit in which test a row lands in. A gtest value-parameterised suite would also work, but it adds fixture boilerplate for six small rows. Making the verdict a column is the smallest step. Each row then reads on its own: what was spoiled and what restore should call it.

I keep the name ABadJournalIsLeftAsItIsAndNothingWritten. It describes the shared promise for all six rows, not just the damaged ones. I rewrite the comment above it to name all three situations: a damaged journal, one beside another copy of the game, and one over bytes changed since. The Broken rows go first, then the Foreign ones. Order doesn't matter, because every row gets its own JournaledFiles, so no spoil leaks into the next. Starting restored at true stays as it is, so a restore that forgets to clear it still fails. The "cut short" row still relies on the journal being longer than 100 bytes. That holds today, and merging doesn't change it.

Nothing outside this test file needs to change for the merge. The restore behaviour and the JournalCheck values are used exactly as before. In the replace tests, the same kind of repeated setup is being folded into a shared helper in the same spirit, but that is separate from this file.

The merged test must still pin down, for each row, the exact verdict. Broken for a damaged journal and Foreign for a journal that doesn't match the files must stay distinguishable, not just "some failure". It must also check that restored is false and that neither the data file nor the journal has changed by a single byte. Every assertion keeps its << row.what message, so a failure names the case that broke.